The table of API calls that the shared checks run over does not cover the general layered solver, neither its batch R/T/A entry nor its hemispherical one. The general solver should be exercised like every other exported function, on a realistic stack that mixes coherent and incoherent layers, so that regressions in it are caught.

call_table builds a list of named lambdas, each filling an Outcome's value array from one exported kelvara function. For film_stack_rt it already loops over polarizations and angles. The new general solver is missing, so whatever the harness checks for each entry never reaches it. I add it to the table rather than writing a separate test, so it gets the same treatment as the older functions.

I use a five-layer stack: air, a thin lossy oxide, a thick silicon wafer marked KELVARA_LAYER_INCOHERENT, a thin film, and air. That covers the coherent runs on both sides of an incoherent layer. The arrays are static so the lambdas can point at them. The 725 µm wafer at 2 µm has k = 2e-3, so it absorbs and stays off the tunnelling and opaque limits the header warns about. I call one point per entry, with polarizations 1, 2 and 0 at 0° and 60°. R, T and A go into o.value[0..2], so value needs at least three slots. The hemispherical entry probably takes polarization 0 and a 0.0 parameter whose meaning I still need to confirm in its declaration. The test should pin down finite results that repeat bit for bit.